Two buttons on the command dialog, the grid button and the "hide/show tool bar" button, are not covered by tests. The dialog code is being moved so that it changes board settings through the window object and no longer writes engine fields directly. That move could quietly break both buttons. The grid button has to switch the grid and also save the new state in the board's stored configuration. The tool-bar button has to hide a visible bar, and it has to bring back a bar that was hidden, which then stays shown. Tests should pin down both behaviours.

Right now the dialog's GridDisp writes engine.GridOn itself, then calls WriteBoardConfig and UpdateGrid. HideOrShowTool flips kBarHiddenUntilShown on engine.ToolDisplay in place and clears the value to 0 when the low byte comes out as kBarHidden. FormShow ORs in the hidden-until-shown bit whenever the bar is hidden or the dialog's own button can't be reached, and it picks the caption "表示" or "隠す" from that bit. I'm sending all of these writes through engine.Window(): ShowGrid, SetToolDisplay, ApplySettings and the Choose* calls. That way settings changes go through one path and stop being scattered field writes. The risk is that a wrapper drops the write to the board file or reorders the flag arithmetic.

So I'm adding two tests in the command-dialog suite. The first runs twice, with on true and then false. It shows the dialog and checks that the button starts in the opposite state. Then it sets Down the way the view would before reporting a click, and clicks. It checks that the dialog asks to close, that dm.GridOn matches, and that the value read back from kConfigStream in the board's file through ReadBoardConfigFrom matches too. That last check is what proves the setting is kept and not only held in memory, so the test needs the VFile header.

The second test is table-driven. With ToolDisplay at 0 the bar is visible, the caption reads "隠す", and a click should leave 0x100 with the buttons hidden. With ToolDisplay at 1 the caption reads "表示", and a click should show the buttons and reset ToolDisplay to 0, because the low byte becomes kBarHidden again. Before each case I set ToolDisplay through ApplySettings and call ShowToolButtons directly, so FormShow's reachability check sees a real bar state.